A project's maximum-URLs setting is ignored during a download run. The crawl keeps adding every link it finds, so a link-heavy site can grow the URL list without bound. The run should stop admitting new URLs at the configured maximum and log, once, that the limit was reached.

Right now Run seeds the list and then walks FURLs, downloading each entry while extracted links keep getting appended. It stops only on termination or full storage, and FThread.MaxURLs() is never consulted. The list itself is the natural place to enforce the bound, because every path that adds a URL goes through AddURL. So I'll give the list a maximum count and a flag that it sets when it refuses a new URL. Duplicates should still resolve to their existing index before the bound check. Run sets the maximum before Seed, so seeding is bounded too.

After each download I check the flag and log a message a single time, guarded by a member boolean, so the log doesn't repeat for every later refused link. Callers of AddURL now get -1 for a refused URL, and I should probably check that they handle it. The test should serve pages full of links with a maximum of 10 and assert four things: the limit message appears exactly once, there are exactly ten downloads, the tenth download is p8.html, and the summary counts ten.